A storage back-end that has served a storage can outlive it, but it keeps a dangling pointer to it. GetStorage() may return a dead object, and destroying the back-end touches freed memory. Each side must drop its links to the other when either is destroyed.

Today TrsStorageData keeps every storage it has served in storages_, plus current_. TrsStorage only remembers the single back-end in storageData_. Its destructor tells only that one back-end to Forget it. Calling data.SetStorage(&served) from the back-end side adds served to storages_ without setting served's storageData_. When served dies, nothing removes it, so the list and current_ dangle. The reverse case is also wrong. ~TrsStorageData calls ForgetStorageData() on every listed storage, and that detaches the storage even when it is attached to a different back-end.

I make the link two-way. The storage keeps a list of every back-end that lists it, kept in step by SetStorage and Forget. Its destructor forgets itself from each of them. ForgetStorageData takes the caller, removes it from that list, and detaches only when it is the attached back-end. Both loops iterate over copies, because Forget and ForgetStorageData modify the lists they come from. A test should destroy a storage that the back-end served, check that GetStorage() returns null, then load into a new storage.